The lock-conflict retry helper and the core connection code currently carry Galera-cluster knowledge, such as node failover and "node changed" errors. The retry should concern only deadlocks and lock-wait timeouts, and cluster handling should sit apart from them. That keeps single-server code simple and keeps cluster behaviour from leaking into every caller.

Today `retryOnLockConflict` catches a `DbError` and asks `isRetryable`. That function accepts a lock conflict (1213 or 1205) or the node-changed error from the connection header. The file's opening comment also explains Galera commit conflicts. So this header depends on cluster failover concepts that belong elsewhere. Elsewhere, the connection header is losing `kNodeChanged`, `moveToNextNode`, `ClusterInfo` and the node list. The SQL helper is losing `afterNodeLost`, and `Transaction` is switching its include to a separate cluster header. If this file kept referring to `kNodeChanged` through `isRetryable`, it would break or pull the cluster module back into the core. I therefore narrow the loop to `isLockConflict`, drop the `isRetryable` declaration and trim the Galera sentences from the comment.

Its definition in the source file and any other callers still need a look. I also need to check whether a transaction cut short by a node move still gets run again. If the cluster code wants that, it probably has to wrap the work itself rather than rely on this helper. A test should pin down several things. 1213 and 1205 are retried up to `attempts` and then raised as `LockConflict`, carrying the message, SQL and native code. A `LockConflict` thrown inside the work is rethrown without a retry. Any other error, including one with the old node-changed code, propagates at once.